The blocks listing builds a row line as its own temporary string and then copies it into the full output. For ROMs with tens of thousands of rows, that means many small allocations, and the large output buffer itself grows in ordinary memory. The listing should be built with less allocation churn, and its buffer should live in large-page memory. The output must stay byte-for-byte the same.

Right now runBlocks reserves count * 32 bytes in a std::string and, for each row, appends the result of FormatRowLine. FormatRowLine allocates a fresh std::string, reserves it and fills it with the index, crc, size and kind fields, each separated by a tab, with an LF at the end. Every row therefore costs one heap allocation and one copy. FormatRowList repeats the same pattern. I want the output text to use the existing large-page allocator from core/large_pages.h. That makes the buffer a basic_string with a different allocator; I could still `+=` a std::string onto it, but only with the temporary, and I wouldn't want that temporary anyway.

My plan is a header template AppendRowLine, generic over the string type, that appends the fields straight into whatever string it's given. FormatRowLine and FormatRowList then call it, which keeps the one-line format defined in a single place. writeText changes to take std::string_view so it accepts either string type. One thing needs a check: that nothing else passes writeText an argument that no longer converts. A test should confirm that the blocks output and FormatRowLine produce exactly the same bytes as before, including when there are zero rows.